The evtx reader only accepts a C stdio file, so logs held elsewhere (a handle, a socket, memory) cannot be read without copying them to a file first. The reader should take its bytes from any forward-only source, and this command-line driver must keep producing the same output.

This driver opens a log with stdio, hands the `std::FILE*` straight to `msgtool::evtx::Read`, and receives each record as a `const Event&`. The reader is moving to a byte-source callback that returns a count, 0 at the end, or nothing when reading fails. The callback will also receive a non-copyable `Record` that derives from `Event`. So the driver no longer compiles as it is. The `onEvent` lambda only needs its parameter type changed to `Record`. `record`, `id` and `strings` still come from `Event`, so the checksum and XML paths stay as they are.

For the file itself, I want a small stdio adapter kept beside the tests rather than in the library, since the reader header drops `<cstdio>`. Other test tools can probably share it. The adapter has to report a failure only when `ferror` is set, and otherwise return what `fread` gave, so that a short read at end of file reads as the end rather than an error. The reader already loops over short reads. The file is still closed after `Read`. A test should check that the totals JSON matches the earlier output and that an I/O failure still produces a read-error warning.